When the user has no usable home or config folder, for example HOME unset or relative, the manual-path command still resolves a settings file such as "settings.reg". It then reads or writes that file in whatever directory it was started from. The command should refuse with a clear error that explains why there is no settings folder, and it should never touch a file in the working directory.

RunManualPath first checks that --set, --unset-if and --settings-file are not combined. After that it uses platform::DefaultRegistryFile(), either printing it or going on to read and store settings. DefaultRegistryFile is changing to return an empty path when ConfigFolder() has no absolute folder to offer. FileRegistry then reads nothing and stores nothing. Left alone, this command would print an empty line for --settings-file, and --set would only fail later, inside the registry.

So right after the exclusivity check I refuse with a CliError whenever DefaultRegistryFile() is empty. The message includes platform::ConfigFolderProblem() so the user learns why. I run the check before --settings-file too, because an empty path is no answer to "where". That needs the Environment.h include. A test should set HOME to a relative path with no XDG_CONFIG_HOME or QRV_CONFIG_DIR. It should then expect the error for --settings-file and --set, and check that no settings.reg appears in the current directory.